The configuration dialogs share one catch-all texts header. It mixes the caption table types, the text-line lookup and the administrator check with the executable name that titles the refusal. The output setup dialog takes the check and the name as two loose parameters and does the refusal itself. I want captions, text lines and the administrator gate split into their own focused pieces, so each dialog depends only on what it uses. Dialog behaviour must stay the same.

The advanced settings header includes the shared dialog texts header. It builds its caption table from plain narrow string literals and keeps a TextLookup callable for reading text lines. The output setup logic holds an AdministratorCheck and an executable name separately. In OKButton_Click it calls the check and, on refusal, posts NoAdministratorMessage through the prompts with that name as the title. That pairing is really one concept, and ConfigDialogServices carries both fields just to pass them along. I plan to move caption lines into a captions header, with names as UTF-16 literals so they match the QStringView style already used for filters. TextLookup becomes TextLine. The check and the name fold into an AdministratorGate whose allowsSaving(prompts) does the refusal message. ApplyCaptions moves out of the shared forms header into its own forms captions header.

In this file that means swapping the include, prefixing every caption name with u, and renaming TextLookup to TextLine in the constructor and the member. The .cpp constructor follows. Everything that builds the caption tables and calls TextsOf or FileNameComponentItems has to be updated, and so do the services struct and the output dialog's constructor call. The old check treated a missing callable as "not administrator", so the gate should probably keep that default. Tests should cover the gate with the check absent, false and true: a refusal message titled by the executable name, no save when refused, and a save when allowed. They should also confirm that captions still map control names to the same line numbers.